When the process is not root, ownership takeover of the replaced file ignores the result of the group-only ownership change. Some builds flag that ignored result as a warning. The code comment also leaves out what happens when even the group cannot be kept. I want a warning-free build, the same behaviour, and a comment that states the full fallback.

Today takeOver returns early when the target does not exist. Otherwise it tries fchown with the old uid and gid. If that fails, typically because we are not root, it retries with only the old gid and discards the result through a void cast. Then it applies fchmod with the old mode masked to 07777. The void cast probably does not silence warn_unused_result under fortified headers, so the retry still produces a warning. The comment also stops short: when the user is not in the old group, the file simply stays in the user's own group.

I keep the same two attempts in the same order, each running only when the one before it fails. I chain them with a short-circuit or into a bool marked [[maybe_unused]]. That consumes the value without adding a branch I don't need. It also keeps fchmod unconditional, which matters because fchown can clear the set-ID bits. The comment now says the mode follows in every case. A test should check three things. As root, owner, group and mode all match. As a non-root member of the old group, the group and mode match. As a non-member, the group stays the user's own and the mode still matches.